When the sound device's input stream dies during a recording, for example because the connection is terminated, the capture worker notices nothing. The recording looks as if it were still running, no message appears, and the Record button stays pressed. What is wanted is for the recording to end on its own. Everything captured before the failure should stay in the Main Buffer, and nothing after it should be written there. The user should see "Recording stopped: the sound device failed." together with the device's reason. Pressing Record again should then make a new recording that works.

Right now `CaptureWorker::poll` looks only at `RecordState`. While it reads 1, poll calls `takeDueBlock`, which waits on the ring's read position and copies whole `CaptureRing::blockSize` blocks through `takeBlock`. Nothing there ever asks the ring whether its stream is still alive. A dead stream just stops advancing, so the pass never ends. Another possibility is that a restarted or stale position makes it read junk. The start failure in `beginPass` already reports through `events_.workerFailed`, but it passes only a caption and drops the device's reason, so the user never learns why.

My plan is to check `ring.failed()` at the top of the recording branch, before `takeDueBlock` runs. I don't want to fold failure into `takeDueBlock`, because a dead stream almost never leaves a whole block pending. Most failures land mid-block, and the samples already in the ring would be lost. So I'm splitting `takeBlock` into a `takeSamples(offset, count)` that converts and stores any count. `takeBlock` becomes one call to it. A new `endAfterFailure` starts at `phase_ * blockSize` and works out how many samples are pending up to `readPosition()`, taking the difference modulo `CaptureRing::size`. It drains those in chunks of at most one block, wrapping the offset as it goes. The drain stops early if `RecordState` leaves 1, for instance when the buffer fills in non-loop mode and `takeSamples` turns the state to -2. After draining, it stops the ring, clears `inPass_`, and reports "Recording stopped: the sound device failed." with `ring.failureReason()`. Then it calls `endPass(true)`, unless a quit (-100) arrived meanwhile. In that case I leave it to the quit path. Because `ring` is now needed earlier in poll, its declaration moves up.

Some edge cases need care. A failure exactly on a block boundary leaves `pending` at zero, so nothing is written. The drain has to respect the loop-recording wrap, and `storeCapturedBlock` already handles that. The failure message must appear only once. After stopping, the ring is no longer capturing and `inPass_` is false, so later idle polls must not report it again. The start-failure call and `TransmitWorker` both need the two-argument `workerFailed`. That means the events interface and its implementations change too, and the window probably shows the reason as message detail.

The tests should cover failures at several sample counts: before the first block, mid-block, and past the buffer length with full duplex both on and off. They should check that stored samples match the input up to `failAt` and are zero after it. They should check for exactly one error and reason, one recording end, and `RecordState` back at 0. Whether the buffer still exists should depend on full-duplex mode. Finally, once the device and buffer are recreated, a new recording should reach the expected write position.